The soak tools report one lateness figure per direction: how far after its scheduled slot each message was actually sent. That number mixes two different things: the sender waking up late on its own, and the sender stuck because its previous write had not yet been taken by the bridge or TLS. Receivers also only see the actual send time, so they cannot tell sender delay from transit delay. I want the message header, the per-message sender accounting and the final summary to keep these apart, consistently in both the WebSocket and ROS tools.

Today the sender coroutine waits on a steady timer until each slot's due time. It fills the body and stamps the header with the current monotonic time. It then records lateness as now minus due, clamped at zero, through r.up.on_sent, and awaits ws->async_write. The header holds sequence, send time, size and a check word. The final line is built by hand with snprintf from r.expected, r.up.sent() and r.up.late_max_us(). The ROS node does the same in the other direction, around pub_.publish.

The problem is what that lateness means. A slot can be late because the timer or scheduler woke us late. It can also be late because the previous async_write did not complete until after this slot's due time, since the loop is strictly sequential. Only the first case is the tool's own fault. The second is back-pressure from the far side, which is exactly what the soak is meant to expose. One maximum cannot separate them. The receiver has the same blind spot: from the send time alone it cannot tell whether a message was already late when it left.

So I am widening the header in the shared header-only code. It will carry the scheduled time (start plus the slot offset) next to the actual send time, with both in the check word, and kHeader grows to 40. The stamp takes due and returns the now it wrote, so the figure we account is exactly the one on the wire. Probes get their own stamp_probe, because a probe has no slot and is due now.

On the sending side I keep prev_done, the monotonic time when the previous write finished. Here that means after async_write resumes; in the ROS node, after publish returns. soak::lateness(now, due, prev_done) then splits the delay into total late and the part that is our own. If the previous write ended after due, the time up to prev_done belongs to the peer and only the rest is ours. On the first message prev_done is 0, so all of its lateness counts as own. prev_done is updated only after a successful write; a failed write ends the link anyway. In ROS, publish only queues and never waits for the bridge to read, so its prev_done mostly reflects serialisation. The comment there should say so.

I am not extending the snprintf in write_final. The sender-side summary moves into the sent-side accumulator, up.totals(expected), so both tools emit the same fields from one place instead of two hand-written formats drifting apart. That also removes the fixed 160-byte buffer, which would get tight as fields are added. The received-side accumulator is now built with the window count as well, so it can presumably account per window or know when the last window is due. I need to check that constructor and the matching call in the ROS node, which builds up_ the same way. While I am here, two long snprintf/fprintf calls are only reflowed, and their text stays the same.

Tests should pin down the header layout and check word. A message stamped with given seq, due and size must validate on the receiver, and changing any one of the four fields must fail the check. They should also cover the lateness split: on-time sends give zero; a late wakeup with prev_done before due counts fully as own; prev_done past due with now equal to prev_done gives zero own; prev_done of 0 on the first message. Finally, the totals string should contain the expected count and the sent count.